The instruction file written for a phase (Fou 2) is not read properly by SHELX-style programs and the libraries that parse them. The SFAC records carry our species names instead of element symbols, so a species typed "CA+2" is not known as calcium. Large form-factor coefficients run into the neighbouring value, so blank-separated readers misparse them. The long SFAC form lacks the atomic mass it needs as its last value. HKLF comes before the atoms instead of ending the instructions. The file should be accepted by such readers without hand-editing.

Today InstructionFileRecords writes, for each species of the phase, a long-form SFAC record. It pads `sp.name` to four characters and puts the nine form-factor values in F8.4 fields, ending with " =". The continuation line carries f', f'', a zero absorption coefficient and a bonding radius of 1.0. After UNIT, a fixed block starts with "HKLF 3", followed by OMIT, L.S., WGHT, FMAP, GRID and FVAR. Then come the atom records and finally "END  ". Each of these choices breaks a reader of the SHELX format in its own way.

The label is the first problem. A species name is our own name for it, and the SHELX reader needs a chemical element. I want the element as the phase's atoms name it. I find the first atom in the phase whose `species` matches, pass its type through `CifTypeSymbol(atom.type, false)` (already used for the CIF output, so charged types come out in the same spelling), and keep only the leading letters, so "CA+2" gives "Ca". I could strip the species name instead, but the atom type is what is known to name the scatterer. If no atom of the phase belongs to the species, I fall back to the species name, which at least matches what is written now. I keep this in a small helper in the anonymous namespace next to `PhaseSpecies`.

The second problem is the coefficients. In 9F8.4 a value of 100 or more fills all eight columns, so it touches the value before it. A fixed-column reader copes, but gemmi and cctbx split on blanks. Widening each field to nine keeps a blank in front of such values. This is simpler than switching to free format and keeps the record's column logic. The record gets longer, but the " =" continuation is already there. I have not worked out whether a negative coefficient of that size could still fill the field. That is worth a look, though such coefficients are probably rare.

The third problem is the continuation line. The long SFAC form ends with the atomic mass, so I append it. `AtomicMass` from the scattering tables takes the same element symbol, which is a second reason to resolve the element rather than the name. When the element is unknown the lookup gives nothing, and I write 0.0 rather than fail the export. I give the mass a width of 10 so heavy elements keep a separating blank. Absorption and radius stay 0.0 and 1.0, left to the reading program.

The fourth problem is HKLF. In SHELXL it ends the instructions, so everything after it, including every atom, goes unread. I drop it from the fixed list and emit "HKLF 3" after the atom loop, just before END. The other fixed records keep their order.

For testing, the existing export test that runs the batch program and feeds the .ins to gemmi and cctbx is the right place. It should pin down four things: SFAC labels that are element symbols, a mass as the last value of each continuation line, HKLF after the last atom and directly before END, and coefficients that split cleanly on blanks. The test's control-file copy probably also needs the phase flag line to carry the job type, so the phases export under the example's own job. A unit check on the record text would catch regressions in the field widths.